DataControl carries one hand-written bind overload per widget type: line edit, label, check box, text edit and plain text edit. Each one only forwards to its bound widgets, so a widget type that the bound widgets learn must also be added here by hand. The control should accept whatever widget and optional format the bound widgets accept, with no second list to keep in step.

Today the header declares five bind overloads, and the source file defines each one as a one-line call to widgets_.bind. QLineEdit and QLabel take a defaulted FieldFormat, while the other three take no format. unbind forwards to widgets_.unbind in the same way. The overload set simply repeats whatever BoundWidgets::bind offers. I'd rather write one forwarding template in the header: a Widget pointer, the field name, and a variadic pack of formats passed straight through to widgets_.bind. Overload resolution then happens in BoundWidgets, which decides which widgets take a format. unbind becomes inline beside it, and all six out-of-line definitions come out of the source file.

The edge cases need care. A call with no format must still pick the format-less or defaulted overload of BoundWidgets::bind. A widget that BoundWidgets does not support will now fail inside the template instead of at the DataControl call, which makes the error message worse. The header comment should point to BoundWidgets::bind. Callers should keep compiling unchanged. A test should bind each widget kind, with and without a format, and check that updateControls shows the record.